The registry helper code is wrapped at a narrower line width than the project's configured formatter now expects. Running the formatter produces unrelated churn on every edit. The code should be reformatted to match the current style, with no change in behaviour.

The UserKey constructor picks between RegCreateKeyExW, which asks for KEY_READ | KEY_WRITE and REG_OPTION_NON_VOLATILE, and RegOpenKeyExW with KEY_READ, depending on create. On any failure it sets key_ to nullptr. Today the initializer is split so that the whole conditional starts on a new line below the declaration. That layout fits a shorter column limit. The formatter, probably now set to a wider limit, keeps the conditional on the same line as the declaration and aligns the continuation under the open parenthesis. The writeRegistryDword helper elsewhere has the same wrapping drift, so both get reformatted together.

I am only re-wrapping the code. Every argument, flag, and the failure check stay identical, so I am not touching or restructuring the logic. A separate behavioural test isn't needed. What matters is that the formatter's check passes and that the registry helpers still build and behave as before.